The Markdown conversion benchmarks do not measure what the program actually does. The benchmark calls ContentToEnmlBody directly, even on texts that the converter would refuse, so it times work that never happens in real use. Its memory setup also differs from the program's start-up, so growth of Discount's buffers dominates the timings. It also lacks patterns for some slow inputs: HTML blocks left unclosed, unfinished links, and a comment hiding a tag with many attributes. One pattern contains newlines, which breaks the benchmark's labels. The timings should reflect real behaviour and mark refused inputs.

Today every benchmark builds its input from one entry of Patterns, repeated or specially built by Repeated, and labels the run with the raw pattern string. BM_ContentToEnmlBody times ContentToEnmlBody on whatever text comes out. The real converter probably asks MarkdownRefusal first and converts only when that is empty. A refused pathological text therefore costs the benchmark a full conversion that users never pay for. I want the loop to do exactly what the converter does: call MarkdownRefusal, and if it returns something, use that refusal as the body. I will record whether the text was refused and append " refused" to the label, so a fast number is not mistaken for a fast conversion. The existing empty-body check still works, because a refusal is a non-empty string.

The second mismatch is memory. BENCHMARK_MAIN gives no chance to set up the allocator the way the program does at start-up. The comment I'm adding gives the reason: Discount's buffers grow a hundred bytes at a time, and when each growth moves them anew in memory of their own, that copying costs more than the conversion. The program calls platform::KeepFreedMemoryForReuse at start-up, so the benchmark should call it too. I will write main out in full: call KeepFreedMemoryForReuse before benchmark::Initialize, handle ReportUnrecognizedArguments, then run and shut down. That is the usual expansion of the macro with one call added ahead of it.

For the new inputs, "<div>\n\n" repeats HTML blocks that never close, one per paragraph. "[a](<b" and "[a" are unfinished link openings, and they can simply be repeated. "<!-- <i> --><p a1 a2>" needs special handling. I build a decoy with a Decoy helper: a comment containing a tag with 300 attributes, which the HTML parser does not read as a tag. ManyAttributes then fills the rest of the requested size, so the total stays near ASize. This checks that attribute counting, or any refusal based on it, is not fooled by a comment. The pattern string itself serves as a key, compared with strcmp in Repeated, and as the label.

"<div>\n\n" contains newlines, and a label with a raw newline would break the console and CSV output. I will add Label, which escapes "\n" as a literal "\\n". The results are kept in a function-local static QList<QByteArray>, so the returned const char* stays valid for the life of the program. All four benchmarks switch to it. BM_ContentToEnmlBody builds a std::string so it can add the refused marker. The Patterns array is reformatted, because it now has twelve entries.

Edge cases: if ASize is smaller than the decoy, ManyAttributes receives a small or negative size. I should check how it handles that, although Sizes probably starts large enough. The refused flag comes from the last iteration, and since the input is fixed, every iteration agrees. The helpers must stay inside the anonymous namespace.

There is no test suite for the benchmark itself. Running it should show every pattern with a single-line label, mark refused cases clearly, and avoid "empty body" errors. Timings for patterns that are not refused should drop to match real use, now that freed memory is kept for reuse. New includes are needed for MemoryReuse.h, QList and std::string.